The table-driven tests declare their little case structs across many lines, one field per line, which makes them longer than the data they describe and harder to scan. The wanted outcome is compact, one-line case struct declarations with no change to what the tests check.

In the GIFWriter test ReducingATransparentPictureKeepsAnExactSlotForTheKey, the local struct Case spreads its five fields over several lines: name, keyArea, key, nearKeyArea and nearKey. Right below it sits a cases array whose initializers already fit one case per line. The declaration takes more room than the data, even though it only exists to name the columns of that table. The MainWindowAccessibility test BrowseButtonsAreNamedByTheirHints has the same shape, with an anonymous struct of editHint, buttonHint and name and its steps table, and I tidy it the same way.

I want formatting only. The field order and types of Case stay the same, so the brace initializers in cases still bind the same values and the test's behaviour doesn't change. I keep the named struct rather than switching to a tuple, because the loop probably reads fields by name. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved.